When the PC offers no access point of its own during pairing, the phone should choose its hotspot and the PC should join it through the wireless service. Today the pairing end-to-end test never checks that this join happens. A pairing that skips it would still pass.

The pairing end-to-end test drives the wizard against a waiting phone. It checks the share logon refusal, the share logon success and "INITIAL SETTING OK", then waits for the sequence to return to SQT_NONE, when the wizard saves the profile. It never looks at the wireless service side. The test setup offers no PC access point, so the phone must pick its own hotspot and the PC must join it. Nothing confirms that step, so a regression there would go unnoticed as long as the logon messages appear.

I'll have the test wait on m_service for the tethering command "ExecuteCommand Tethering ON[00000000]", the line I expect when the join succeeds. If it fails, the message should print m_service.Output(), the way the lumatra lines are printed. I'm using WaitFor rather than a check on output collected earlier, because the service call may come slightly after the phone reports its setting. The check goes before the wait for the profile save, which matches the order the two steps should happen in. I should still confirm that the service fixture really prints that exact text.